Page keys such as Ctrl+Tab and Ctrl+PageDown, and steps of the form, can land on pages that are hidden from the user. An operator who is meant to see only the General page can still reach the other pages and type into their fields. Hidden pages should never become current, and page steps should pass over them.

Today StepPage adds delta to the current index, wraps it, and sets the result even when that tab is hidden. The tab widget's own keys and direct setCurrentIndex calls are not checked either, and the WLess10 form's showPage only calls setTabVisible, so the fields on a hidden page stay enabled. I will make the base form step only over shown pages. It will also snap back to the last shown page whenever currentChanged reports a hidden one, which covers every way of asking for a page, not just StepPage. Hiding a page will also disable it.

The test in this file, MainFormTest's KeyboardReachesTheFieldsOfEveryPage, now expects the next index to be before plus one, wrapped at the page count. Once steps skip hidden tabs, that expectation fails whenever that neighbour is hidden. So the test should compute the next visible index, wrapping with isTabVisible, and expect that. The key press, the focus check and the rest of the loop stay as they are.